The benchmark source, like the rest of the project, does not follow one formatting style. An anonymous namespace opens its brace on the same line, and one SQL string runs past the line limit. Reformat it to match the others. Behaviour must not change.

Right now the benchmark file opens its anonymous namespace as "namespace {", with a stray blank line before it. BM_PlanningMoveCheck also passes one long SQL literal to q.exec that runs well past the column limit. The other sources are being brought to a single style at the same time. That style puts the namespace brace on its own line, wraps long argument lists, and splits long string literals into adjacent pieces. This file should look the same.

I could leave long lines alone or add a formatter exception. But splitting the literal into two adjacent string pieces inside one QStringLiteral is the form used elsewhere, and the compiler joins them back into one string. The break must fall between "SELECT " and "MAX(DATED_CTR)", and the space has to be kept inside the first fragment so the query text stays exactly the same. No logic changes, so nothing new needs testing. The benchmark should still build and still find the latest rental. The only real risk is a mistake in the joined SQL string.